The export command works on only one archive at a time. It writes either the flows you name by id or every flow, and you can only send output to a file by streaming one flow to standard output. This makes it awkward to pull the traffic of one host or one time window out of a folder of archives.

Export should accept several archives or folders the way the flows listing does. It should take the same query conditions as that listing. It should write one flow to a named file. It should also be able to merge every chosen flow into a single timestamp-ordered pcap, so analysts get one capture they can open in their usual tools.

Right now run_export takes one archive as its first argument and treats every later argument as a flow id. With no ids it chooses every flow. It builds one ExportBudget and one table of names from flow_file_names, then writes each flow into DIR through write_file, which writes a hidden .NAME.tmp and renames it. With -o -, exactly one id is required and the pcap goes to descriptor 1. Those are the only choices. It can't take a query, it can't read a folder of archives, and the only way to write a single file is through a shell redirect of standard output.

I want export to resolve its inputs the same way the flows command does now, through open_store. A folder then stands for its *.fsieve files, and an unreadable archive in a folder becomes a warning instead of an abort. I also want export to use the same parse_query and select_flows, so both commands filter flows identically, using the index where a condition has a key there.

That leaves ids and paths sharing one positional list. I'll treat an argument made only of digits as an id and anything else as a path. Ids only make sense inside one archive, so mixing ids with a folder or with several archives is a usage error. Giving ids together with a query is also a usage error.

Where output goes depends on the mode. With --merge, or with exactly one id, the output is one file. Otherwise it is a folder, created if missing, with one file per flow. I'll put the one-file case into a write_output helper. For "-" it writes to standard output. For one id it accepts an existing folder and uses the flow's usual STEM_KEY name there. Otherwise it splits the path into folder and name and goes through the same temp-and-rename write_file. To make that work, write_file becomes a template over a write callable instead of taking a FlowPcap. An empty name, or one that is "." or "..", is rejected with EISDIR, so we never rename onto a directory entry.

For merging I'll rely on a PacketMerge over the selections that the archive-layer query code provides. It yields records in timestamp order, breaking ties by archive, then flow, then packet. It refuses to mix link types, and I'll surface that refusal as a runtime error. write_merge writes the global header for the merge's link type and then lends each mapped record to a 1 MiB WriteBuffer rather than copying it. It checks interrupt_signal every 4096 packets and hands the signal back, so the command exits with 128 plus the signal. The hidden temporary file is left behind in that case and is never renamed into place.

In per-flow folder mode I now need one budget and one name table per archive. I move install_interrupt_handlers so it is called before any writing, and I factor the message and exit status into interrupted_status. The help text has to describe all three forms and the query options. The option table becomes query_options() plus --output and --merge.

Tests should pin down several things:
- Digit-only arguments are parsed as ids.
- Ids are rejected together with a query, and with several archives or a folder.
- -o - without one id or --merge is rejected.
- One id with -o pointing at an existing folder writes the STEM_KEY file, and a plain path writes exactly that file.
- A merged output across two archives is in timestamp order, with ties kept in archive, flow and packet order.
- A link-type mismatch fails.
- A query selects the same flows that the flows command lists.